Every codec's test file repeats the same paletted-picture round trip. The GIF and BMP tests each encode `PalettedSample`, decode it, and compare pixels and colour table. The test helpers also keep a private temp-folder class that duplicates the shared scratch folder. The duplication should go, so the suite is easier to maintain and there is one clear place where paletted round trips are checked.

Right now `PalettedPictureRoundTripsExactly` in the GIF tests encodes `test::PalettedSample()`, decodes it as "p.gif" and checks that both `Pixels()` and `ColorTable()` match. The BMP test `WrittenFilesReadBackUnchanged` does the same for 8-bit files and then also checks a 24-bit true-colour round trip. The paletted round trip is meant to be covered at file level for every kind of image in one place. So I drop the GIF test and cut the BMP test down to its true-colour half, renamed `WrittenTrueColourFilesReadBackUnchanged`, with a comment pointing to where paletted files are covered. Before removing anything I still need to confirm that the shared test really asserts the colour table as well as the pixels, for both GIF and BMP.

The helper header defines its own `TempFolder`, built from pid and a counter with `unistd.h`. I make `TempFolder` an alias of `testing::ScratchFolder` instead. That way call sites using `operator/` keep compiling, and the `unistd.h` include can go. `ScratchFolder::Path()` becomes unused, so I remove it, but first I should check that nothing else calls it.